On 32-bit x86 images the dumper works out how many argument bytes an exported function pops by reading the `ret N` its code ends in. Many exports also carry a stdcall-decorated name such as "_name@8" or "name@8", which states that count too. Today the name and the code are never compared, so an export whose decoration disagrees with its code goes unreported. I want each such disagreement flagged against the export's address, with the ordinal, the name, the decorated count and what the code actually pops.

ExportUse::Args already gives the code's answer as an ArgSize: None when the image isn't i386 or the address isn't executable, Stdcall or NoArgs with a byte count, Conflict when paths pop two different counts, plus kinds like Unknown. Nothing pulls a count out of the name, so I need a name parser and a rule for when the two disagree. Both are pure functions and easy to test, so they go at namespace scope. ArgsOf joins them for a given export and files the finding through ctx_.an at the RVA.

The parser must accept only stdcall forms. That means rejecting names that start with '@' (fastcall) or '?' (C++), names with no text before the last '@', and more than four digits. It strips one leading underscore, requires an identifier-like base that doesn't start with a digit, and requires a count divisible by 4, so other uses of '@' aren't read as decorations. For the comparison, Stdcall and NoArgs contradict when the bytes differ. Conflict contradicts only if the decoration matches neither count. Every other kind contradicts nothing, because a path that doesn't end in a return proves nothing. When the code kind is None I skip parsing altogether.

I'm also keeping the ImportTable pointer so that SlotImport can map an IAT slot back to its DLL and function, probably for callers that report ViaImport results. I'm exposing I386() too. Tests should cover "_f@8", "f@12", "@f@8", "?f@@", "f@6", "_@8" and "9f@4", and Conflict matching either count.